When a file is appended to an existing package and the append fails partway, for example because the disk fills or a write or close fails, the package is left damaged. Its old central directory has already been overwritten and new data has been added to the end, so the entries that were in the package before can no longer be read. If an append cannot be completed, the package should go back to exactly the size and bytes it had before. Once any write has failed, nothing more should reach the file. Users should never lose an intact package because adding to it went wrong.

Today the buffered zip callbacks wrap a HANDLE in a BufferedFile that caches reads and writes. A failed ReadFile, WriteFile, SetFilePointerEx or GetFileSizeEx only sets the object's own failed_ flag. close() reports the failure, but nobody outside the object learns how far the damage went. When minizip appends, it seeks back to where the old central directory starts and writes the new entries over it. The first failure therefore leaves a file whose original directory is gone. write() also keeps accepting bytes after a failure, which can spread the damage further.

I want the caller to be able to undo an append. A watch object passed through the opaque pointer of fillBufferedZipFunctions seems the right way. openFile hands it to the BufferedFile. When the file is opened for writing with OPEN_EXISTING, the watch records the original size and sets keptStart_ to that size. Writes at or beyond keptStart_ touch only new space or bytes already kept, and cost nothing. Before a write first reaches below keptStart_, keepOriginal reads the original bytes from that offset up to keptStart_, puts them in front of what is already kept, and moves keptStart_ down. putBack later cuts the file back to originalSize_ and writes the kept bytes at keptStart_.

The obvious alternative is to copy the whole package before appending, or to append into a temporary copy. That doubles the I/O and the disk space for what is usually a small overwritten tail. An append only overwrites the old central directory, so keeping just that range is enough.

The edge cases need care. If the kept range is larger than half of SIZE_MAX, or the vector throws bad_alloc, or the read of the original bytes comes back short, the write is refused and not done without a copy. GetFileSizeEx failing on an existing file marks the file as failed from the start. markFailed sets the flag on both the file and the watch. write() returns 0 once failed_ is set, and writeAt checks failed_ too, so nothing more lands after a failure. A failed CloseHandle now also counts as a failure. putBack refuses while the file is still open (open_ is not null) and refuses when no existing file was opened. It truncates first so the space the append took is released before the kept bytes are written. The watch also offers writeHere, which probably lets the writer push bytes through the open file.

Other parts must change as well. BufferedFile leaves the anonymous namespace so it can be named in the watch. The watch's declaration, with its fields and the keepOriginal_ switch the caller sets, belongs in the header next to fillBufferedZipFunctions, along with the new parameter. The zip writer and the callers that append still need a look. They should pass a watch, check whether it failed, and call putBack after closing when the package could not be completed. The add command's reporting of an incomplete package appears to be moving that way already.

A test should append to a known package, force a write failure after the append has overwritten part of the old directory, then close and call putBack. It should check that the file is byte-for-byte identical to the original. It should also check that a successful append leaves the watch unfailed, that putBack refuses while the file is still open, and that writes after a failure return 0.